The switch that picks a decoder by sniffed file kind (PNG, JPEG, BMP) is copied in several places: the fuzzer, the decoder test, the card folder code and the camera-bitmap path. The copies can drift apart and already give different error messages. Picture decoding from bytes should live in one shared place that every caller uses.

Today the fuzz target switches on sniff_kind itself, calls decode_png, decode_jpeg or decode_bmp, and returns 0 on kUnknown. camera_bitmap_for repeats the switch, and the card folder keeps a private copy with its own error text, "it is no PNG, JPEG or BMP picture". decode_file already holds the switch, but it takes a path, not bytes. So I am splitting decode_file into a public, byte-based decode_picture with a header declaration, letting decode_file read the file and delegate, and pointing every copy at it. The folder's private copy goes away, so its message becomes the shared "not a PNG, JPEG or BMP picture".

In the fuzzer, unknown input now throws ImageError instead of returning early. The existing try around the decode probably catches that, but it still needs a check. The damaged-file test now expects ImageError for unknown kinds rather than skipping them, and should keep checking that any decoded image has positive dimensions, stays within kMaxPixels and has an rgb buffer of width times height times 3.